When the app is closed, it ends the process as soon as a close signal arrives, so settings changed during the run but not yet saved are lost. A file writer cut off while the threads are joined can also leave a temporary file behind. Closing should keep those settings and leave no stray files.

Today the close sequence in this file's header comment works like this: once close begins, any close signal ends the process at once. The search then stops, starting the usage report a running search owes. Every transfer except that report is aborted, the report gets up to kUsageReportGraceMs, and the threads are joined with a bound. Nothing in that order stores the settings this run changed, and a second close signal can kill the process in the middle of it. The bounded join can also cut off a file writer, which probably leaves its temporary file on disk.

I plan to ignore close signals from this point on rather than exit, and to store unsaved settings before stopping the search. Doing it in that order means later steps cannot lose them. The writer also needs to clean up its temporary file when the join cuts it off.

This needs changes beyond this file. The signal handling has to change, the settings code needs a way to tell what is still unsaved, and the writer needs the cleanup.

Tests should cover three things. A repeated close signal during shutdown must not end the process. Changed settings must survive a close. No temporary file may remain after a writer is cut off.